The main window class carries a long list of public getters (the line/column label, the version label, the expert panel, the parameters box, the splitter, the tab widget, the order list and several buttons) that only tests use. They widen the class's interface and must be kept in step with every layout change. Tests should reach those widgets by the object names they already have, so the getters can go. This test file also has its own `main` that repeats the application and test-mode setup. That setup should be shared across test programs. The expected menu command count must match the three newly added commands.

Today the main-window tests reach into `TForm1` through getters such as `lcCle()`, `panelExpert()`, `boutonEffacerTout()`, `boutonModifier()`, `listeOrdres()`, `parametres()`, `splitter2()`, `version()` and `onglets()`. Nothing else seems to need them. The header groups them under "State offered to the other windows", but they are really test hooks. Every one of these widgets already has an object name: "LC_cle", "PanelExpert", "Effacetout", "Ajoute", "Liste_ordres", "Parametres", "Splitter2", "version", "PageControl1". So a test can find it with a typed child lookup on the window, and the getters can leave the class.

I could keep the getters and mark them test-only, or make the test a friend. Both keep test concerns inside the production class. A small shared test helper is better. It takes the window and an object name and returns the child cast to the requested type, and it can live beside the other test support headers. I do not want to call `findChild` raw at every call site. The helper gives one place to fail loudly when a name is missing or the type is wrong, instead of dereferencing a null pointer mid-test. I keep the getters that other windows really use (`cle()`, `final()`, `total()`, `panel2()`, `label21()`, `simple()`), and `EtatInitial` goes on using them unchanged. `choixCouleur(i)` and `lcFinal()` and `boutonPredefinit()` go too. Before deleting them I need to check that no other test or window calls them.

Edge cases come down to names. The lookup is by exact, case-sensitive string, so "version" in lowercase has to match what the window sets. Each name also has to be unique among the window's descendants, or the lookup could return a widget from a secondary window parented to the main one. I should confirm that none of the dialogs or tool windows reuse names like "Ajoute" or "Parametres". The `PageControl1` tab widget gets looked up twice in one expression in `EtatInitial`. That is harmless, just a bit verbose.

The local `main` goes as well. It built a `QApplication`, pointed files at a temporary folder through `fixerDossierFichiersPourTests`, and switched on test mode for `BoiteMessage`, `DialogueFichier`, `TErreur`, `TRetourLigne`, `TBChercher`, `TRemplacerPar`, `TAllerLigne`, `THistorique`, `Tpropos` and `Tactions`. Another test program carried a near copy. A single shared main is easier to keep right, but I still need to check that it does all of this, including every dialog's test mode. If it now turns test mode on for `Tactions` everywhere, the end-to-end test that composes in the real dialog needs a way to opt back into the real one. That looks like the reason for the guard it now holds. The build files also need each test program to link the shared main instead of its own.

Separately, `MenusNommesAvecLeurImage` checks the size of `actionsMenu()`. The window is gaining three commands, with handlers `Renumeroter1Click`, `Exporter1Click` and `OuvrirNavigateur1Click`, so the expected count rises from 32 to 35. That exact count is deliberate: it forces anyone adding a menu entry to update the test. It should also catch a language menu being counted by mistake, if its entries are not meant to be part of that list.

The tests should pin down the same behaviour as before, only through names. The line/column label follows the selection, the expert panel toggles and restores the predefined orders, the modify button keeps the list when the dialog returns nothing, and a double-click with no row selected does nothing. The parameters box hides and shows, the splitter flips orientation, the version text is exact, and the starting tab is "Les ordres". They also implicitly check that those object names stay stable, which is worth keeping.